The forge's music timeline keeps its own table of the twelve scenes' names, speeds, end clocks, how each scene ends and its end event. The show already has a scene table holding the same facts, so the two can drift apart: a speed or end clock changed on the show's side would silently leave the music fitted to old scene lengths. The timeline should take these facts from the show's one table, with no second copy. The forge code should also sit in its own namespace, apart from the show's names it now shares headers with.

Today this file defines kScenes, an array of SceneSpec with twelve entries, each giving a name, clockEnd, speed, a SceneEnd kind and an endEvent. Three places in this file read it. planTempos uses a scene's end kind and length to fit a section's beats after the fixed ones. buildTimeline sets each scene's start and end and adds the end event on the next section's first row. timelineText writes the readable report. The header next to it declares SceneEnd, SceneSpec, kSceneCount = 12 and kClosingScene = 12.

The show's scene table already carries name, speed, endClock, the SceneEnd kind and the end event in SceneInfo, alongside file names and sizes, and it says the forge's timeline is meant to read it. So the forge's copy is pure duplication. For the rows I can compare, the values agree: Catedral 1650 at 0.385, Sala 1100 at 0.45, Spiral 3928 at 2.2 with 153, TunnelMo 1250 at 0.68, Lletres 2500 with 153, and the music-ended scenes with their 152 or 153. GrupName, Tunnel3D and Esfera still need a look to be sure they match as well, because once the copy is gone, whatever the show's table says is what the music gets fitted to.

I could keep kScenes and add a test that compares it field by field with SceneTable. That would catch drift, but it keeps two places to edit and two SceneEnd enums. Reading SceneTable directly is simpler. It is also nearly forced: once the forge header includes the scene table header, its own SceneEnd and kSceneCount would collide with the show's. So I drop those declarations from the forge header and include the table. I keep kClosingScene, defined as kSceneCount, so it follows the count instead of repeating 12. Where the code says plan.clockEnd it becomes plan.endClock, the table's member name. For consistency I rename sceneSeconds's parameter too. Its arithmetic stays as it is.

To keep the forge's names apart from the show's, I wrap this file and its header in namespace forge. SceneTable, SceneInfo and SceneEnd stay at global scope, so unqualified uses inside the namespace still find them. Callers of planTempos, buildTimeline, timelineText and the rest now need the namespace. The soundtrack test can take a using-directive. Any other callers, and the other forge files that probably get the same wrapping, still need checking so that declarations and definitions land in the same namespace.

The edge cases stay as they were. The guard s.scene < kSceneCount still keeps the closing section out of the table. A zero endClock still means the scene ends with the music, and a zero endEvent still means no event is pushed. The ItselfAndEvent case still ends early by kEndEventLead. SceneInfo is used through a const reference just as SceneSpec was, and no copy is made.

For tests, EndEventsMeetTheScenesOwnEnds should read SceneTable and endClock. It should keep checking that an ItselfAndEvent scene's end event comes at least 0.2 s before its own end but less than 0.35 s before it. Since the values should agree, the scene starts, ends and event rows should come out the same as before. Comparing the written timeline text before and after is a cheap way to confirm that no scene's length moved.